The Kindle notebook importer carries private copies of helpers the project already has or needs elsewhere. It has its own class-name whitespace test and its own lower-casing of class names. It also keeps a private generator of random upper-case version 4 UUIDs for annotation IDs, so no other code can reuse it. For "highlight_<colour>" classes, the lower-casing copies every class name into a new string just to compare it. The importer should use the shared whitespace and case-insensitive helpers, and its ID generator should be shareable. Imports must give the same colours, marks and ID format as today.

Today `highlightColor` splits the element's class attribute using a local `isClassSeparator`, which accepts a space or any byte from '\t' through '\r'. For each token it first skips anything shorter than the prefix. It then copies the token into a `std::string`, lower-cases ASCII letters by hand, checks `starts_with(prefix)`, sets `marked`, and compares the remainder to the known colours. The copy and fold run for every class at least as long as the prefix on every highlighted element. The HTML library's `StringUtil` already has whitespace and case-insensitive comparison helpers, so this is duplicated work and an extra allocation per token.

I'll keep the tokenising loop but test separators with `html::StringUtil::isActuallyWhitespace`. The token becomes a `string_view` into the attribute, checked with `startsWithIgnoreCase(name, prefix)`. Each colour is compared with `equalsIgnoreCase(name.substr(prefix.size()), known)`, and the function still returns `std::string(known)`, so callers keep getting the lower-case colour. Folding once into a reused buffer would also cut the allocations. But it would keep a hand-written ASCII fold next to a library that already does this, and the text-folding code elsewhere is moving to the same whitespace helper, so one definition serves both.

There are edge cases to check. I need to confirm that `isActuallyWhitespace` accepts the same bytes as the old test, especially '\v'. If it also accepts a byte the old code did not, or misses one, class splitting changes slightly. Dropping the explicit length guard is fine only if `startsWithIgnoreCase` returns false for a shorter name, which I should verify. Empty tokens at the end of the attribute then fail the prefix check on their own, as long as the prefix is non-empty. The known colours must be lower-case already, since the returned text comes from them. A class like "HIGHLIGHT_Pink" should still set `marked` and return "pink". A "highlight_teal" that is not in the list should still set `marked` and return empty.

The `AnnotationIDs` class in the anonymous namespace draws two 64-bit words from a `QRandomGenerator64`. That generator is seeded once from the system source, because asking the system source per annotation costs more than parsing the page. The class sets the version 4 and RFC 4122 variant bits and formats the bytes as upper-case hex with hyphens. I'll move it, unchanged in behaviour, into its own core header so other importers or tests can make IDs the same way. This file then includes that header and no longer needs `QRandomGenerator`. The `<cstring>` include may now be unused here, but other code in the file could still need it, so I'll check before dropping it. The call sites keep constructing one generator per import, so seeding cost stays the same.

Other places need a look. Any other importer that mints its own IDs could probably switch to the shared class. The build must compile the new header wherever it is used. If the class moves into a .cpp, that file has to be added to the library sources.

Tests should pin the colour parsing with mixed-case prefixes and colours, tab and newline separators, several classes where only one matches, and an unknown colour. For IDs, a test should check length 36 and hyphens at indices 8, 13, 18 and 23. It should also check '4' at index 14, one of 8, 9, A or B at index 19, upper-case hex only, and distinct values across many calls from one generator.